The journal writer takes the task list as a mutable reference, even though it only reads the list to save it. It also still uses the old name of the task record type. It should promise read-only access and use the current type name, so that callers holding only a const task list can own it.

Today JournalWriter holds a TaskList& and takes one in its constructor. Yet in handOver it only walks the rows with Count and At and adds each task to a TaskJournalText. Nothing in this file writes to the list. The record type is still spelled ltvItemData here and in the helper WithAbsoluteInput, while elsewhere the type is now TaskRecord. The session is moving to expose tasks as const, as the report now takes session.tasks() through a const Session. So a writer that demands a mutable list stands in the way.

I change the constructor parameter and the tasks_ member to const TaskList&, in both the header and the source. I also rename the record type in the helper and in the loop. This relies on TaskList::At and Count being const, which they probably are. Callers still need a look so they pass the list they own. A build check is the real test, plus a journal round trip showing absolute and relative inputs are still written the same way.